The settings window saves whatever is typed into the data-server field. Text that is no proper web address with a host gets written anyway and only causes trouble later. Such an address should be refused at save time. The user should be taken to the network page with the field selected and told why. Nothing should be written, and OK should keep the dialog open.

Today SaveConfig returns void. It writes every control to SYSTEM and applies the settings without judging the data-server text, and OK calls SaveConfig and then accept() unconditionally. So a bare host, an ftp address, a missing host or a bad port is stored as given. The check belongs at the very top of SaveConfig, after the ini guard and before any write. That way a refusal leaves the stored daturl exactly as it was. I reuse the CheckServerAddress helper from net/DataServer rather than writing a second parser in the form, so the rule and the kMsgBadDataServer text stay in one place. SaveConfig becomes bool, OK accepts only on true, and Apply simply ignores the result.

To show the field I need the network page itself, so I keep the widget from BuildNetworkTab in a tabNetwork_ member. Then I switch the tab, focus the field, select its text and warn. The test should cover rejected forms: no scheme, the wrong scheme, an empty host, a space in the host and a non-numeric port. Each must keep the old daturl, leave the network tab current and show the message. It should also cover accepted forms that are stored trimmed: an IP with a port, padded mixed case, a bracketed IPv6 address and the empty string.